Test files capture what a control or window paints by repeating the same block of GDI code. Each copy creates a device-independent section and a memory DC, fills the section with magenta, runs the paint, flushes, and masks off the alpha. The same duplication shows up in how test skins are built from packages. That logic should exist in one place, so fixes to capture or skin setup apply everywhere and the tests stay short.

In this test file, PaintOf builds a Bitmap of the control's size filled with 0x00FF00FFu. It creates a DIB section and a compatible DC, selects the section, and memcpys the background into it. It then calls Perform(WM_PAINT) with the DC as wParam, calls GdiFlush, and copies the pixels back with the top byte masked off. PaintedBy in another test file does the same thing with SendMessageA and also stores the LRESULT through its optional answer pointer. I will lift the setup, flush and readback into tolvar::test::CaptureDrawing(w, h, draw) in a shared Capture.h. The caller supplies only a lambda that draws into the HDC, so PaintedBy can still capture the answer by reference. A plain helper that takes an HWND and a message would not fit PaintOf, which paints through Perform rather than a window message.

The helper must keep the current behaviour exactly. That means the magenta background, the alpha mask, and the empty Bitmap when the section or DC cannot be created. Otherwise pixel assertions that rely on untouched magenta would change meaning. Once the memcpy leaves these files, <cstring> is no longer needed in them. In the same spirit, TestSkin gains a constructor taking a SkinPackage, so the damaged-skin test can drop its private copy of the compress-and-load code. The existing paint and skin tests are what pins this down.